After a security-ID record is sent to the programmer through its RAM in secure mode, the library's own copy of that RAM still holds the record, including the text that serves as the cipher key. It should be wiped once the exchange ends, whatever the outcome.

Today ExchangeSecureFrame builds the record into a local SecureFrame and routes it through the library's programmer-RAM copy, Frames().ramWrite. Nothing wipes either one afterwards, so the key text lingers in process memory. The function also returns early at several points when a call such as KivRamUsage fails. Clearing at the end of the happy path would therefore miss those exits. I'd rather tie the wipe to a small scoped guard, created right after the frame is declared, whose destructor calls ClearSecret on both the frame and ramWrite. That covers every return path without repeating cleanup code.

In the existing SecurityIdSentThroughTheRamBufferInSecureMode test, I'll assert that the first 256 bytes of Frames().ramWrite are all zero after the exchange. That needs the command_frames header. The frame itself is a local variable, so a test can't observe it directly. Only the shared RAM copy can be pinned.